The analog-sensor window for KAR and KAP sensors sends its commands without being told which instrument connection to use. The window that opens it, and the Pellix set-up window, have the same gap. The caller should be able to hand each window the connection it has opened, so every command goes over that connection. If no connection is given, each command should clearly report that no instrument is connected.

Today the analog-sensor window calls the Wearix functions with no link argument at all: WearixReadAnalogSetup(setup), WearixWriteAnalogSetup(setup), WearixReadAnalogValues(v). So the connection they use is implicit, probably some program-wide state. The Wearix control window does the same for the clock, setup, switch-off and measurement commands. Those functions now take a TInstrumentLink&, so each window needs a link to pass. I give the window a SetLink setter and a Link() accessor, and the header comment should tell the caller to hand the link over. I store the link in a QPointer because the window does not own the link. If the link is destroyed, the pointer goes null instead of dangling.

When no link is set, or it has gone away, Link() creates a TInstrumentLink lazily, parented to the window, and returns that. It is never connected, so the commands fail with their ordinary "no instrument connected" result. Every call site stays a plain reference with no null checks. The Wearix control window has to give its link to the analog window it opens; that path still needs a look. A test should check two things: without a link set, a load or transfer reports no connection and leaves AnalogSensorSetup unchanged; with a link set, the commands go over that link.